After someone restores a backup, the next Open or Save panel starts inside the program's own backups folder. Qt reuses whichever folder any file panel last showed, so that folder sticks. That is confusing, and people can end up saving documents among internal files. Each kind of panel should start in a sensible place. The Open panel should start beside the document being worked on. Otherwise a panel should start where the same kind of panel, in the same direction, was last answered, and failing that, in the home folder. Picking a save location for a session file should never pull the next document panel along with it, or the other way round.

Today the save panel sets its directory only when a valid local folder is passed in. If none is given, the toolkit decides, and the option's comment says exactly that. The open panel has no folder option at all. Qt then falls back to the last directory any QFileDialog showed. That includes the folder panel used for Restore Backup, which opens in the program's backups directory. So after a restore, the next document panel starts among backups. The cause is that we hand the choice of starting folder to Qt's shared, global memory of the last directory.

I want to own that choice. The panel-opening code will keep a small static map, keyed by the panel's purpose and its accept mode, from each key to the folder last chosen with it. I'm adding a purpose enum, Documents versus Sessions, to both SavePanelOptions and OpenPanelOptions, and giving OpenPanelOptions a folder field. A helper will choose the folder in this order: the given folder if it still exists, else the remembered one if it still exists, else QDir::homePath(). It will also connect to filesSelected so it records the parent of the first selected file. I'm recording only on acceptance, not on whatever folder the panel last showed, because browsing and then cancelling shouldn't move anything. One global "last folder" would bring back the same leak between purposes, so I'm not doing that. Keying on accept mode as well keeps open and save memories apart.

Some edge cases. A remembered folder can be deleted, so it gets the same isDir check as a given one. A non-local URL counts as no folder. The map is process-wide, so all windows share it, which matches "by any window". The pointer the connection captures points into the std::map. That stays valid because std::map never moves its elements on insert.

Other code has to change too. Session save and session open should mark themselves as Sessions. The window's open panel should pass the folder of the keyboard tab's file when that file is local, because files are most often opened next to the current one. The header comment on the window's chooseFilesToOpen should say it shows that folder. The document-open test can check that the first panel has no folder and the second gets the folder of the file now shown.

The dialog test should reproduce the leak directly. It visits a "backups" folder through chooseFolder and cancels. Then an open panel given no folder must show home, and one given a folder must show that folder. Next it visits backups again, and a Documents save panel must show home. The test then accepts the save panel in a "docs" folder, the way the Save button does. After another backups visit, the next Documents save panel must start in docs, while a Sessions save panel still shows home. Paths are compared through canonicalPath, because the temporary directory may sit behind a symlink.